A psyche's client run can leave processes in its process group, some of which ignore SIGTERM. Today those can outlive the run. Running `live stop` while a client is working should end the whole group, not only the client. A harder case is when the wrapper and the run's guard are both SIGKILLed at the same moment. Then nothing is left to end the group, and its leftovers keep running indefinitely. The agent's next wrapper should find such a group, end it, and say so in its log. It should also answer the message the killed run never answered.

The guard that leads a client run's process group ends the group when its caller dies. It gets a death signal, sends SIGTERM, and after kGuardGraceMs sends SIGKILL. The comment assumes a program that ends normally takes its leftovers along with it. That does not hold for a leftover that shrugs off SIGTERM and holds none of the client's output. So I am reworking the guard. Once the program has ended, or the caller has died, the guard ends what remains of the group: SIGTERM first, then up to the grace period for the group to empty, then SIGKILL, which also ends the guard. A group that empties at once lets the guard leave at once, so ordinary runs pay nothing.

That leaves the one case the guard cannot cover: the guard itself dies by SIGKILL along with the wrapper. The client still gets the guard's death signal, but its sleep and the leftover do not. Nobody remains who knows the group. A sweep at startup that kills anything looking like an old client would be too broad. Instead, `run_client` records the guard's pid, the session id and the wrapper's pid in a file in the perch directory once the run starts, and removes it when the spawn returns. If the file is still there at the next start, the previous wrapper died mid-run. The new wrapper then checks `group_lives`: some process in that group and session that answers and runs as the current user. Only then does it end the group and log "ended process group … of a client run left by wrapper pid …, which died with the run's guard".

Edge cases matter here. Pids and pgids are reused, so matching on the session as well, and on the same user, guards against ending an unrelated group. `parse_client_group` rejects anything outside 1 to the maximum pid_t. A write failure of the record is only logged and must not stop the run. The message the killed run was handling should still be answered by the next run, which probably already follows from how pending messages are kept, but I want it tested.

For tests in this file, the fake client already supports a leftover; I set it "quiet" with a long sleep. The first test sends a message, waits for the leftover, and reads the guard's group from the client's pid. It asserts that group differs from the wrapper's. It then runs `live stop alice` and expects exit 0, the wrapper gone within 15s, and the group eventually empty.

The second test stops the wrapper and the guard with SIGSTOP so neither sees the other die, then SIGKILLs both. It asserts the group still has a running member, then starts a new wrapper. That wrapper must empty the group, write the log line with the exact guard and old wrapper pid, and make a third call whose stdin contains "think it over".